The GUI has no live view for the charge histogram or the noise measurements. The board logic can ask for those panels to be refreshed and can emit noise strip-chart points, but the front end does nothing with them. I want both panels wired in so that charge histograms and noise traces appear and update like the rate panels do. Noise values should also update on an all-values refresh.

At present GuiApp::refresh_panel dispatches only the rate-versus-threshold case and the AllValues case. AllValues refreshes the rate panel, the rate-scan panel and the connection panel. Any other panel, including ChargeHistogram and Noise, falls into the default branch and is dropped. plot_strip_chart forwards only StripChart::Rate. I have to add the charge-histogram and noise panel headers, dispatch their redraw calls, add a noise refresh to AllValues, and route StripChart::Noise points to the noise panel's add_points. I also need to check that main_ exposes charge_histo_panel() and noise_panel() accessors.

The histogram and noise panels need the current data at the moment of the request, not whenever the queued redraw later runs. QtFrontEnd::refresh_panel defers work through later(). So I'm adding a synchronous capture_panel step that QtFrontEnd calls before it queues anything. If the capture returns false, the refresh is skipped. For every other panel, capture_panel returns true, so existing refresh behaviour stays the same. The redraw is then a separate, cheap step on the UI side. Doing the snapshot inside the deferred lambda would risk reading data that has already changed. A test should check that capturing a ChargeHistogram or Noise panel followed by a refresh calls redraw, that a failed capture blocks the refresh, that noise strip-chart points reach the noise panel, and that rate points still reach only the rate panel.